Several rotor tests each launch the CorvaneRotor program by hand. The copies differ in timeout, in whether stderr is merged with stdout, and in whether a timeout fails the test. Running the rotor program from a test should work one way everywhere, so failures report the same output and a new test cannot pick up a different variant.

Right now the end-to-end panel test registers the dummy rotator with its own QProcess. It starts CORVANE_PROGRAM_DIR/CorvaneRotor with --register --model 1, asserts waitForFinished(10000), and prints only readAllStandardError on failure. The bridge tests repeat the same pattern in registerRotorProgram and in the travel-range refusal test. The registration fixture also has its own run helper and Result struct. That helper merges channels, waits 20000 ms and ignores the wait's result. So the same job is written four ways with two timeouts.

I'll move the running into one shared helper, RotorProgramRun::of. It returns exitCode and output, with output holding both standard output and error. The registration fixture's Result then becomes an alias for it, so its existing tests keep compiling. In this file the registration assertion checks exitCode is 0 and streams output. A diagnostic printed on stdout now shows up too. I still need to check what the helper does when the program times out. The explicit waitForFinished assertion goes away here, and a hang must still fail the test rather than read a stale exit code.